Choosing an output form in the print-names window should switch the set-up notebook to that form's page, and the form's own controls should sit on that page. Nothing checks that today. As control names move to shared constants and the set-up page layout is reworked, a control can quietly land on the wrong page. We want a test that would catch that.

Today the set-up pages and the controls they hold are described by string names spread across several places: the set-up entry table in the form, the record check and radio tables, and the wizard. A table of page names also sits beside the output-form rules. That table is going away as the names move into shared constants, so the page wiring is being reshuffled. The existing tests check that the window fits a small screen and that clicks run the model's handlers once. None of them ties an output form to the page it shows and to a control that belongs only to that form.

I'll add a parameterized test that opens the form and, for a handful of forms, emits activated on OutputFormCombo with the form's index. It then reads the current widget of SetupNotebook and checks two things: the page's object name, and that the page is an ancestor of a control peculiar to that form. The forms are mailing labels with DymoPrinterSaveButton, attendance grid with GridFillButton, ASCII export with ASCIISetAllButton, rotary cards with TrackBar, and attendance bar codes with DymoBCSaveButton. I emit the signal rather than call setCurrentIndex, so the window's own handler picks the page. SCOPED_TRACE names the control, which makes a failure easy to place.